Our tests each define their own settings fakes. The main-window test and the first-start-rule test each carry a private map-backed profile and a private run-on-startup registration, and the two versions have drifted apart. They differ in locking, in how failure is modelled and in what they record. A shared in-memory profile already exists for the remembered-password rules. I want one set of settings fakes that every test uses, with the test-support headers in a single place. The fakes must work under the main-window test's worker thread and still let the first-start test force write and registration failures.

At present this main-window test defines two fakes of its own. MapProfile keeps values in a std::map keyed by "section/name" and guards every access with a mutex, because the worker thread touches it while the scripted window runs. FakeRegistration holds an atomic `registered` and a plain `failing` flag. Its SetRunOnStartup stores the new value first and then returns !failing. The first-start-rule test has its own MapProfile, without a lock but with failWrites and a write counter. Its FakeRegistration records calls, refuses to change state when `fail` is set, and reports "disk full" as its last error. Both fakes stand for the same interfaces, yet they behave differently, and neither matches the InMemoryProfile used for the remembered-password rules.

The cause is plain duplication, so I want a single home for these fakes. The existing in-memory profile header is the natural place. It already locks, records writes and deletes, and offers Set and Get. It needs an atomic failWrites that makes WriteString return false before anything is stored. The first-start version of FakeRegistration sits beside it, with `registered` and `fail` made atomic so the main-window test's threads can read them. I am adopting that version rather than this file's, because it records calls and a last error. It also leaves the state untouched on failure, which is what a real failed registration does. The support headers move together from fakes/ to support/, so this file's include of fake_http_transport.h changes path as well.

In this file the fakes become testing::InMemoryProfile and testing::FakeRegistration. Direct map access becomes Set and Get. The `failing` flag becomes `fail`. There is one behavioural shift. After `fail` is set, RunOnStartupClicked(true) still returns false as the test expects, but `registered` no longer flips to true underneath. Nothing after that point should depend on the old flip, but I need to read the rest of the test to be sure. I also need to check which thread calls SetRunOnStartup in the main-window flow. The `calls` vector is meant for the test's thread only and carries no lock. If the first-start rule runs on the worker here, appending to it is only fine as long as this test never reads it concurrently.

Two details need care. The old `values["General/Version"]` silently inserted an empty entry on lookup. Get presumably reports absence without inserting anything, which is cleaner for the later-start test that presets the marker. Also, the first-start test used to count writes with an int. It now checks the size of the recorded write list, which is equivalent because every successful WriteString appends exactly one entry.

The tests themselves should keep pinning the same facts. On a first start the version marker reads "1.3" and the registration is on before the window runs. On a later start a click reaches the registration, and a failed removal returns false and puts the "Could not remove" message in the log. With the shared fakes those assertions now run against one implementation. The remaining includes of <map> in both test files can go.